The relatedness search now has to work without a relatedness file. In that case the program should compute the estimates from the packed genotypes, and a later run with the same output name should reuse them. That calculation needs the low and high bits of the sixteen 2-bit codes in a packed word, pulled apart into separate 16-bit planes. This needs a unit test that is checked against per-slot reads.

Today the packed header gives per-slot access through get_slot and masked planes such as het_plane, hom1_plane and hom2_plane. Each of those planes leaves the bits at the even positions of the 32-bit word. A relatedness calculation over many loci is easier with dense 16-bit planes, so I am adding gather_even_bits to the header. It keeps bits 2t through kLoBits and compacts them into bit t with four shift-or-mask steps. Applied to w it gives the low code bits, and applied to w >> 1 it gives the high bits. A slot-by-slot loop over get_slot would also work, but it is slow on a hot path, and pdep is not portable.

The test should pin down both planes. I will use fixed words first: 0xE4E4E4E4 repeats the codes 0 1 2 3, so the low plane is 0xAAAA and the high plane is 0xCCCC. Then I will use random words from a seeded mt19937 and compare against lo and hi built slot by slot from get_slot. That covers bit 31 and makes sure the shifted input does not leak odd bits through.